When a comm port fails to open, the prompt asking for another port only says the port is invalid. It gives no hint of why it failed, for example that the device does not exist. Users should see the system's reason beside the prompt so they can pick a port that will work.

Today the UserInterface offers only InputBox. The port-opening loop calls it with a prompt saying Comm Port N is invalid, so whatever reason the serial layer has for the refusal is thrown away. I want the open loop to collect that reason and pass a note along with the prompt. For that the interface needs a way to show extra text. Changing InputBox itself would touch every caller and every implementation. So I'm adding a separate virtual InputBoxWithNote whose default ignores the note and falls back to the plain InputBox. Any front end without a place for a note keeps working unchanged.

The caller in the port logic switches to the new call and builds the note from the device name, the reason and a probe of the device. The recording test UI overrides the new call to keep each note in inputNotes and then answers through InputBox. Tests can then check what note appeared when a missing device was refused, and that cancelling still means giving up.